When a scan runs, it writes up to 5001 rows into the script list, and the list gets slow because it lays out every row on its own. The list should lay out thousands of rows as quickly as the model browser does, and a long row anywhere in it must still be reachable by scrolling sideways.

The model browser already solves this problem. ModelListView lays its rows out at a single size, the widest name's, and it finds that name by adding up per-byte character advances from a table of 256 entries. It also updates that table in changeEvent when the font changes. The script list, List2_ in createRightColumn, gets none of this. Today it is only sized to a whole number of rows. It holds ordinary text, probably in a QListWidget, so a table keyed by the bytes of a name does not fit it. Rather than build a second copy for one list, I'll pull the widest-row logic out into a shared tracker that follows any list's model. ModelListView will then ask that tracker for widestRow(). For List2_, I create the tracker with the list as its parent, so its lifetime is tied to the list.

The script list's rows change one at a time, so the tracker has to keep the answer right through each kind of change. An insert above the widest row shifts that row's index down. A check-state change leaves the text as it was and must not move the answer. If the widest row's text is replaced with something narrower, the tracker has to search for a new widest row. Removing the widest row, or clearing the list, must do the same, and an empty list gives -1. Font changes still need checking in the new tracker. The test should drive a QListWidget through exactly these steps and check widestRow() after each one.